Right now the indexer rejects any Matroska file and tells the user it only reads MPEG-2 elementary and transport streams. Yet MKV files that hold MPEG-2 video are common. The indexer should index the first MPEG-2 video track of a Matroska file and write a project file the MPGSource plugin can load, as it already does for ES and TS input. That way users no longer have to remux to TS first.

At the moment IndexVideo sniffs the first bytes of the file. When it sees the EBML magic 0x1A 0x45 0xDF 0xA3, it writes a "Matroska file" error and returns kIndexUnsupported before any scanning happens. In its place I'll set layout->carriage to Carriage::kMatroska and add a third scanning branch next to ScanElementary and the transport path. That branch calls ScanMatroska, which lives in a separate matroska_source module and is fed the same ByteSource, progress callback, layout and Mpeg2Scanner. I'm not folding container parsing into this file. Matroska needs EBML walking, track selection (the V_MPEG2 track is not always track 0) and block timing, and that belongs in its own module. A Matroska file has no byte offsets that the plugin could seek to. So a GOP's position becomes the start time of the frame that holds its sequence header, and the layout records the track index.

The old elementary-only warning about a PID now has to cover Matroska too. I'll make it one check before the branches that fires whenever the carriage isn't transport. StreamSummary and FormatProject also need a Matroska case: STREAM 2, and the track number in the summary. The header comments for kIndexUnsupported should stop listing Matroska.

Tests should check several kinds of MKV: ones from mkvmerge and ffmpeg, one without cues, and one with audio as the first track. For each, the coded picture types and GOP count should match the elementary source, and the GOP times should agree with ffprobe's key-packet times. An MKV with no MPEG-2 track should give kIndexNotMpeg2, and so should a truncated one, with the file named in the error.